Today, decoding a floating-point TIFF through the image decoder always gives float32 samples. Some callers only want integer samples and would rather not convert floats themselves. They need a way, when they ask for a full decode, to have half and float32 TIFF samples rounded to 16-bit integers. The default must still keep floats as they are. The reduced-size read must keep its current behaviour, since it does its own averaging from the full-precision image.

Right now `decodeAt` takes the source, the limits and `minimumLongSide`, and passes only source and limits to `TiffDecoder::decode`. The TIFF decoder's `directLayout` chooses `SampleType::float32` whenever the encoding is half or float32, or the model is Lab. So a caller of `decode` cannot ask for integer output. I'll add a `FloatSamples` argument to both public `decode` overloads, defaulting to `kept`, and pass it through `decodeAt` into the TIFF decoder. TIFF is the only format here with float samples, so JPEG, PNG and HEIF decoders keep their signatures. `decodeReduced` passes `FloatSamples::kept` explicitly, because the reducer should average in full precision.

Inside the TIFF decoder, rounding only applies to real float encodings and never to Lab. Lab stays float32 because its values are not unit-range. When rounded, `outSample` becomes uint16. `convertRow` then has to clamp the float into [0,1], map NaN to 0, apply inversion before clamping, and round with `Rounding::sample16`. `passThrough` must also require that the input byte width matches the output sample size. Otherwise a float32 source with a uint16 target would be copied raw. Tests should check that a float TIFF comes back as float32 by default. They should also check that `rounded` gives uint16 with the right values, including out-of-range and NaN samples, inverted photometrics, and Lab staying float.